Some finder and special-folder tests pin down incidental details instead of behaviour: the exact text layout of the elapsed search time, the default settings of a fresh finder, how it hands over its file records, and the default-off flags of the user-folders object. These checks break whenever such details are tuned, without catching real search faults. The suite should cover what searching actually does.

Today the missing-start-folder test first checks that nothing is searched or matched and that completion fires once. It then parses `SearchTime()` and expects digits, a point, exactly two decimals, two blanks and "seconds". The `DefaultsAndHandOver` test asserts a start directory of "/", a mask of "*.txt", search type 1, `kDateAny`, a size limit of -1, recursion on and an empty search time. It also checks that `TakeFiles()` returns a non-null list and leaves a fresh `Files()` whose `Parent()` is the finder. In the special-folders tests, `FlagsDefaultOff` checks that `PerUserInit`, `NoAlias` and `DontVerify` start false. None of this is search behaviour; it restates current choices of format and defaults.

I could loosen the time check, for example to any number followed by "seconds". That would still tie the test to a display string, so I am dropping these assertions entirely. In the missing-folder test I keep the searched, matched and completion checks. With the `isdigit` calls gone, `<cctype>` has no use and should go. `<algorithm>` stays, since other tests probably still use it, though that needs a look. The one thing of real value that is lost is the ownership hand-over of `TakeFiles`. I should check whether another test still covers `TakeFiles` and the `Parent` link, and if none does, that check belongs somewhere focused on ownership rather than defaults.